The sources do not follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Others are wrapped where they would fit on fewer lines. The using-declarations at the top of this file are not in the order the formatter expects. As a result, running the project's formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise in review. I want this file, and the others it touches, to come out of the formatter unchanged, with no change in behaviour.

In this file, two single-line `if` statements are too long for the line limit the rest of the code keeps to. One is in `StartAcquisition`, which rejects `flags` other than 0 or 1000. The other is in `RetrieveBuffer`, which rejects a time-out handling outside [0, 1]. Each puts its `fail(...)` call on the same line as the condition. The return expression in `IsGrabbingAll` is also too long, because it joins the empty check and `std::all_of` on one line. The using-declaration for `pelkora_sdk::GenTLCode` sits before `fail` and `fault_point`. The formatter wants the names sorted without regard to case, so `GenTLCode` belongs after them.

I will run the formatter rather than hand-wrap, so the result matches what it produces everywhere else. The same rule also pulls some lines the other way. In the image code, for example, a `fail` call that now fits within the limit gets joined back onto one line. The `if` bodies move onto their own line without braces. That keeps the existing brace-free style and does not change which statement the `if` controls. In the component selection code, a short `if` that has an `else if` after it gets split as well, since the style only keeps a short `if` on one line when no `else` follows. The stream implementation, image and component code need the same pass, because they have the same kinds of overlong and needlessly wrapped lines. Leaving them out would leave the formatter check failing.

There is no behaviour to test here. The error messages, `GenTLCode` values, range checks and control flow all need to stay identical. What should pin this down is the formatter itself: after this pass, running it over these files should report nothing to change. The build and the existing tests should pass exactly as before. I should also check that the reordered using-declarations do not alter any name lookup, which they should not, since they only bring the same names into `Tarvo`.